The source tree no longer follows one consistent layout. Some lines run past the width the rest of the code keeps to, and loop bodies, switch cases and one-line function bodies are sometimes packed onto the same line as their header. In this benchmark file that affects the demo-root initialiser, the engine construction in `DemoEngine::start`, most of the `BM_OverlayTick` registrations, and the loop in `BM_DemoSceneFrameAndChanges`. The whole tree should follow one layout so it reads evenly and formatting noise stays out of future reviews. Behaviour, benchmark names and counters must stay exactly the same.

This is a layout pass with no change in meaning. In this benchmark file, `demoRoot` builds its static `root` with one long ternary. It compares `demo::writeDemoTree(...)` against `demo::DemoResult::Written` and picks either `dir.path()` or an empty `QString`. `DemoEngine::start` creates the `Engine` with `AssetPaths` and a `Services` bundle in a single long statement. Eight `BENCHMARK_CAPTURE` lines register `BM_OverlayTick` for the menu, passability, scene-with-trails and plain-scene cases, each in a changed and a still variant. Six of those lines run past the width the rest of the file keeps to. The frame loop in `BM_DemoSceneFrameAndChanges` has a long ternary choosing between `shown.update(engine.canvas())` and `shown.update(engine.canvas(), drawn)`, followed by a `for` whose body shares its line.

The cause is not a defect in the logic. These lines simply break the layout rules the rest of the tree now follows: a column limit, loop bodies on their own line, and no single-line function bodies or case labels. The same kind of line turns up in the other files of the tree. Examples are the `DiskEngine` constructor, the `switch` in the random-input test, `CanvasView::paintEvent`, the `DrawnArea` constructor and destructor, `MainWindow::overlayTick`, and the `firstDifference`/`lastDifference` scanning loops. So I am applying the rule everywhere rather than tidying one file by hand.

I will let the formatter produce every line rather than wrap lines by eye. Hand-wrapping would drift from what the tool emits, and the next automatic run would then churn the same lines again. The tool's choices look a little odd in places. The `demoRoot` ternary ends up with the comparison broken after `==` and the `?`/`:` branches indented deep under the initialiser. The registrations split before `->Unit(benchmark::kMicrosecond)`. I accept both as they come out, because consistency is the point. Short statements that still fit are left alone. That covers `if (demoRoot().isEmpty()) return false;`, the `MenuChanged` and `MenuStill` registrations, and the `state.counters["shown px/frame"]` assignment. Single-line `if` bodies such as the one in `MainWindow::applyPanelChange` also keep their form, so the rule touches loops, cases and function bodies, not `if` statements.

There are a few places where layout could in principle matter. `BENCHMARK_CAPTURE` is a macro that expands to a static registration expression. Continuing that expression with `->Unit(...)` on the next line is the same token stream, so the registered names and time units stay as they are. In the test `switch`, the trailing comment "the item panel and the bag" moves so it sits after the `break;` of case 11, which is still the right case. The `case 5` block with braces is already multi-line and stays as is. The reformatted `while` loops in the row-difference helpers keep their exact conditions and bounds, including `x + kChunk <= end`, `x - kChunk >= begin` and the final `x - 1`. I have to check by reading that nothing there gets reordered.

Beyond the source files, the layout rules themselves probably need to live in the project's formatting configuration. That way later edits come out the same way, and anyone running the formatter gets this result instead of the old packed lines. I still need to confirm where that configuration sits and what it currently sets.

No new test is needed, since nothing observable changes. The existing random-input test comparing a lean and a whole redraw over 3000 ticks should pass unchanged, and that is the useful check that the reformatted `switch` still dispatches the same actions. The benchmark binary should list the same capture names: `MenuChanged`, `MenuStill`, `PassabilityChanged`, `PassabilityStill`, `SceneTrailsChanged`, `SceneTrailsStill`, `ScenePlainChanged` and `ScenePlainStill`, plus the frame benchmark with its "shown px/frame" counter. A whitespace-insensitive comparison of the old and new sources should come out empty.